The encoder's per-value method is forced inline at every call site, but it carries the whole decision tree. On every call it checks whether a review is due, whether a prefix was just written, whether index 0 is barred after a resize, and whether the list is long enough for the four-lane search, and it also holds the fallback linear search. The common case is a listed value among the first four ranks with nothing pending. That case should be small and cheap at the call site, with the rarer cases handled out of line. The bits written must stay exactly the same.

Today `encode` runs the review check on every value, tests `midValue_` twice (once for the review, once for the repeat bit), and picks between `quickFind` and a full search depending on `afterResize_`. `quickFind` tests `m_.list.size() >= 4` each time before its SSE2 compare. If the result is 4 or more, or at or past `ranks_`, the inlined code calls `findFirst` and may then go on to `encodeUnlisted`. Every one of those branches is copied into each caller, and almost none of them fire for a steady stream of values.

I want one gate at the top instead of a handful spread through the body. I'll keep a `general_` flag that is true whenever `midValue_` or `afterResize_` is set, the width is 0, or the list has fewer than 4 entries. If that flag is set, or `periodValues_ >= reviewAt_`, the call goes to an out-of-line `encodeGeneral`. That function keeps today's logic as it is: the review guarded by `!midValue_`, the repeat bit skipped mid-value, `findFirst` starting at 1 after a resize, and the `preBits + W != 0` guard for width 0. Past the gate the inline path can assume W ≥ 1 and at least 4 entries. So `quickFind` can become static with no size check, and the plain loop over four entries covers builds without SSE2. A miss goes to a second out-of-line `encodeFar`, which gets the quick result. I could instead keep the single `findFirst` fallback inline and only move `encodeUnlisted` out. That still leaves the resize and mid-value handling in every caller, so splitting the path in two seems the better trade.

`encodeFar` has to cover two kinds of miss. If r ≥ 4 and `ranks_` > 4, it searches ranks 4 up to `ranks_`. If r < 4 but r ≥ `ranks_`, the value sits in the first four entries but outside the ranks in use. Since `quickFind` returns the first match, nothing at a lower rank holds it, so it is unlisted. When ranks ≤ 4 and r is 4, it is unlisted as well. A hit found there is always at rank 4 or more. That means it always swaps with its neighbour and never sets the repeat flag, so no rank-0 branch is needed.

On the fast path, `midValue_` and `afterResize_` are known to be false, so a plain `++periodValues_` can stand in for `finishValue()`. `finishValue` clears the two flags and recomputes `general_` only when `general_` is set. `general_` then has to be recomputed wherever its inputs change. `widthChanged` will call `flagsChanged`, and so will `load` after it resets the flags. A helper `setMidValue` will set `midValue_`, `afterResize_` and `general_` together; `widthChange` and `widthAndOverflowChange` will pass true and `redefine` false. `widthAndOverflowChange` resizes the list and then marks mid-value, so the next `finishValue` picks up the new size. I still need to check whether `insert`, `resize` or anything else changes `m_.list.size()` without going through one of these points. If something does, `general_` could go stale and the unchecked four-lane load could read past the list.

Reviews are still gated: the fast path exits at the review threshold, and `encodeGeneral` still skips the review while mid-value. The counters `periodLowHits_` and `periodValues_` move exactly as they do now, in both the repeat and index cases.

The test should pin byte-for-byte equal output against the current encoder over mixed streams. Those streams should cover width 0, lists shorter than four, the value right after a width change where index 0 is barred, the value after a redefinition, values at the review boundary, and hits at ranks 4 and above. It should also include a table with fewer than four ranks whose list holds the value inside the first four entries but past the ranks, which must come out unlisted.